When a user asks for more view columns than fit in the window, today the request is quietly cut down to however many fit. Asking for 256 columns gets ten, so paging and the layout never match what was asked for. The view should keep every column that was asked for and show as many as fit. The rest should scroll in sideways with a horizontal bar under the view, and the selected tile should stay in sight. When all columns fit, the window should look and behave as it does now.

Right now fittedViewShape takes the smaller of viewColumnsSetting and the columns that fit, so TileView never holds more columns than it can draw. Its draw, hitTest and slotTile placement all assume that column 0 sits at the left origin. To keep every requested column, the view needs to know a window over them: how many columns are shown and which one comes first. It keeps all its columns for page size and for the selection, and only drawing, hit-testing and neighbourFlags narrow to the window.

I'll keep a shown count where 0 means all, plus a first column, and clamp both to the grid. setShape resets them. shown(column) lets callers ask whether a column is on screen. The built Geometry has to carry firstColumn so that slotTile can offset each tile's x, and so that a scroll forces a rebuild through the Geometry's equality check. draw passes a sub-grid of only the shown columns. hitTest starts at firstColumn and stops at the end of the window. neighbourFlags should treat a column out of sight as having no neighbour there.

On the caller side, shapeView sets the shown count from the columns that fit. When the columns overflow, fewer rows fit, because the column bar takes room. showViewFrom scrolls as little as it takes to bring the selected column into view and syncs the bar's position. Tests should pin down that all 40 requested columns are kept while 9 are shown, the reduced row count, the bar's range of columns minus shown, and that hits and drawing follow the scroll.